When reopening a capture after a cut-off save, the recovery can fail because the program or the system has run out of file descriptors. The user then gets a generic "lock unavailable" finding with no cause. The finding should carry the errno, here EMFILE or ENFILE, so the user is told that too many files are open and what to do about it. The capture's files must stay as they were.

In RecoverAndLock there are two paths that report Finding::kLockUnavailable. One is when the lock cannot be taken because a staging folder is occupied. The other is when FolderHandle::Duplicate of the lock's descriptor fails. Both build the Finding with aggregate initialisation and pass an empty error, so the reason is lost. I'll default-construct the Finding, then set kind, entry (lock->path()) and error. That is clearer than a positional brace list, and it keeps working if fields are added or reordered. For the occupied path the cause comes from lock->error(). For the duplicate failure I read errno only after resetting the Finding and setting its kind and entry, not right after Duplicate returns. It is worth checking that Duplicate leaves errno from its failing dup, and nothing later.

The message texts for EMFILE and ENFILE live elsewhere. The probe gets a recover:N mode that limits the spare descriptors and prints the kind and errno. The test loops over the number of spare descriptors. For each count it checks that recovery either finishes the save whole, or reports kCannotBeRead or kLockUnavailable with EMFILE and leaves the old files untouched. It must never report a staged file as gone or altered.